The simulated record player's log names the device, record id and duration, but not the start time the playback request carries. The playback tests therefore cannot tell whether the page asks for the selected moment or for the next recording's start. The log line should include the requested start time, so tests can pin down which moment was requested.

Today the playback test only waits for "device 0 plays record 11 for 2 s" and later "device 0 plays record 12". The page is given a select time of 2024-02-29 12:00:00, and the follow-on record is expected to start at 2024-02-29 18:00:00. Neither time is visible in the simulator's output. A bug that sent the wrong start time would still pass, as long as the record id matched. The request payload already carries the start time. Its layout is year as a little-endian 16-bit value, month, day, a spare byte, hour, minute and second. So the simulator can write it into its existing play note as "from <time>" without tracking extra state.

I write the bytes out as read and do not check them, so a malformed time shows up in the log rather than being masked. In the test, both waits become stricter. The first expects "plays record 11 from 2024-02-29 12:00:00 for 2 s". After the time line's check timeouts fire, the second expects "plays record 12 from 2024-02-29 18:00:00". The record-12 wait still leaves out the duration, because that wait is about which moment is requested. The rest of the test, the playing state and the return home, stays as it is.